Importing a block text file is slower than it needs to be on large inputs. The reader makes a fresh copy of every line, and again of each trimmed piece, key and value. It builds a new string for every string entry and encodes each into a temporary byte buffer before copying that onto the block's data. I want the reader to avoid this per-line copying and encode straight into the block. Results, console messages and the handling of missing characters must stay exactly as they are. Very deep code trees must still encode bit for bit.

Today `parseBlockText` pulls each line from `TextLines` as an owned `std::string`. Then `trimLeadingBlanks` returns another copy, `key` comes from `trimTrailingBlanks` working on yet another substring copy, and `value` is a further copy. `readStringText` takes its first line by value and grows it with '\n' and each following line until one ends with the marker. `appendEncoded` calls `encodeString(pack_, text)`, receives an `EncodedString` with its own `bytes` vector, and inserts those bytes into `block.data`. None of these copies is needed, because everything only reads the text. So the whole path can work on views once `TextLines` hands out `std::string_view` lines into the text it holds, which it now can, constructed from a `FileText`.

The trims can simply return views. The trailing trim keeps the old meaning. For an all-blank key, `find_last_not_of` gives npos, npos + 1 wraps to 0, and `substr(0, 0)` is empty, just as `erase(0)` was. The leading trim returns an empty view when nothing but blanks remains. `isStringNumber`, `takeHeaderLine` and `takeStringLine` take views. The one place that concatenated the line into a message, the "(" + line + ")" in the default header case, needs a small string built by hand, since `std::string_view` has no `+`. `readBlockCount` still lowercases, but `lowerCase` probably wants a `std::string`, so I wrap the line there. That is only the short scan before the blocks start.

For `readStringText` I could always assemble into a string. The common case is a string on one line, though, and that can be returned as a view of the line itself. Only a string that runs over several lines needs joining. I keep that in a member buffer, `joined_`, so its capacity is reused instead of allocating per string. The returned view then stays valid only until the next call. That is fine because `takeStringLine` encodes it through `appendEncoded` before reading on, but it is something to keep in mind.

Encoding moves to a `StringEncoder` owned by the reader in place of `pack_`. It appends straight into `block.data` and reports an `EncodedLength`. The missing-character path has to match the old one. I remember the data size before appending, and on `charMissing` I resize back to it. Then I encode the first `encoded.characters` characters plus `endMarker`, so the following strings keep their boundaries and the error message is printed once as before. The cut needs a real string, because the marker is appended to it. That only happens on the error path.

The encoder packs codes into a 64-bit word, and codes longer than its word limit go through a slower path. It also works through the text in pieces so its scratch area stays bounded. Those are the edges most likely to go wrong, beyond the plain reader changes.

A test should build a degenerate chain tree whose deepest codes exceed both the decoder's 12-bit lookup and the encoder's 56-bit word. It should encode a short string and one of thousands of characters, longer than one piece, and check that decoding gives the same text back bit for bit. Beyond that, I want coverage that a multi-line string still joins with '\n', that a string with a missing character still comes out cut and marked, and that blank-only keys and values behave as before.